When another program holds a table file locked, every statement currently blocks for up to five seconds and then fails with a generic error. The once-a-second paths freeze the program while they wait, and the user gets no sign of what is happening. Callers should be able to choose how long to wait, tell a lock failure apart from other errors, and show when a wait is going on.

Today `connection()` opens each file with a fixed `QSQLITE_BUSY_TIMEOUT=5000`, and every failure goes through `fail()`, which takes only the engine text and throws a plain `AppError`. That means no caller can shorten the wait or recognise a locked file. I'll give `connection()` a `lockWaitMs` parameter, defaulting to `kDefaultLockWaitMs`. A connection that is already open may have been made with a different timeout, so I store the current value in the entry and issue `PRAGMA busy_timeout` when a caller asks for another one. I won't reopen the connection for that.

To classify lock errors I'll add `isLockError`, which masks the native code to its primary part and matches 5 or 6 (busy or locked), so extended codes count as well. I'll also add a `TableLocked` subclass of `AppError` that is thrown for them. Because it derives from `AppError`, existing catches keep working. `fail()` needs an overload that takes a `QSqlError`. On the query side, `TableQuery` will retry a locked statement, first briefly without any indicator and then with it on. Tests should check that the extended busy codes count as lock errors, that a changed wait reaches an already-open connection, and that a lock held past the wait throws `TableLocked` rather than a plain `AppError`.